The RDF export takes the caller's base IRI as it is and writes it between "<" and ">" in both Turtle files. A value with spaces, angle brackets, quotes or no scheme gives broken output. Such a value should be refused up front with a clear error that names base_iri.

Right now export_rdf_projection goes straight into kg::export_knowledge_graph and the later writers, and options.base_iri is trusted as written. The value lands inside an IRI term in the Turtle output, so anything that can end that term, or that no parser accepts there, breaks the files without any warning. I want to check it once, at the entry point, before any artifact reaches the sink. That beats escaping in each writer, because a malformed base is a caller mistake and should be reported as one.

The check lives in its own helper, check_base_iri, and I only call it when base_iri is set. If it fails, I return its error unchanged. The helper accepts the empty string. Otherwise it wants a scheme (a letter, then letters, digits, "+", "-" or "."), a colon, and then valid UTF-8 with no control characters, no white space and none of <>"{}|\^`. Only the acceptance of the empty string matches the protobuf package check that is going in alongside it. Tests should cover an unset base, an empty base, a good absolute IRI, a missing scheme, a leading digit, an embedded ">" or space, non-ASCII white space, invalid UTF-8, and a failure before anything is written to the sink.